Several tests for the main window check that a command opened a particular child window, and each one spells out the same steps in full. It looks up children by object name, asserts there is exactly one, casts it to the expected form type, and checks that it is visible. The repetition makes the tests longer than they need to be and lets the checks drift apart as more cases are added. The tests should share one way of fetching "the single open window of this name" that does all of these checks consistently, and should read more directly.

At present, SearchByKindOpensTheSearchOnItsType and NewJobCommandsOpenTheWizardOnTheirJob each call window->findChildren<QWidget*> with an object name ("foSearch" or "foNewJob"). They then ASSERT_EQ that the count is 1, dynamic_cast the first entry to TfoSearch or TfoNewJob, ASSERT_NE that the result is not null, and EXPECT_TRUE that it is visible. The only differences between the two copies are the name and the type. I want this in one place on the FormMainTest fixture, next to the existing helpers such as HistoryFiles.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So I make the helper a template on the form type that takes the object name. It uses EXPECT_EQ on the count and EXPECT_TRUE on non-null and visible, streaming the name into both messages. It returns nullptr when the count is not exactly one or the cast fails. Each caller keeps its own ASSERT_NE(…, nullptr) to stop the test, which keeps the fatal check in the test body where it actually aborts. When there are zero or several matches, the helper must not index the list, so I guard opened[0] behind the size check. A failed cast gives a null that is reported once, rather than crashing on the isVisible call.

Behaviour of the tests stays the same. They still require exactly one visible window of the right type, and they still read AsBox->currentText() and Page() afterwards. No production code needs to change. I should look for other tests in the file that do the same findChildren pattern, because they could probably switch to the helper as well.